Loading uncompressed BMP images of 8 bits per pixel or more from a memory stream is slower than it needs to be. Every row goes through its own read call, even though the bytes already sit in memory. For very large images, the pixel writes also drag every destination cache line through the caches before overwriting it. The goal is faster loading of such images from memory, with results identical to loading the same file from disk. That includes odd widths with per-row padding, both row orders, and files whose last row's padding is cut short.

Today ReadRows handles every row the same way. For 8-bit-and-up images it reads the packed pixel bytes straight into the image row and then reads the padding into padBytes. For images under 8 bits it reads into a scratch row and unpacks. Even when the file is a memory stream, each row costs a Read call and a copy through the cache. For an image of many megabytes, the destination lines are fetched from memory only to be overwritten whole.

When the stream is in place, I want to copy rows straight from StreamInput's cur pointer using CopyOut. I'll turn on streaming stores once pitch times height reaches kStreamingBytes, and finish with StreamFence. I'll do this only if Avail() covers (h-1)*stride + packed. The last row's padding may be missing, as the disk path tolerates. If that check fails, or the stream is not in place, nothing has been consumed and the existing per-row loop runs unchanged. The scratch vector moves after the fast path so it isn't allocated needlessly. Sub-8-bit images keep the old path because they need unpacking anyway.

StreamInput's cursor moves past the last row's pixels, not past its padding. After that, a Read of pad bytes, allowed to come up short, should leave the file where the row reads would have left it. The test should compare memory and disk loads for small and large images, 8/24/32 bits, both signs of height, with and without the last row's padding cut. It should also check that the memory stream ends at Eof.